Three places each decide for themselves what an "empty channel" is: reading a data file, the All Clear command and clearing single rows. They can drift apart. All three should empty a channel in exactly the same way, so a freshly read file and an All Clear always start from the same state.

Right now readDataFile copies the data and runs its own clearForReading helper. That helper walks rows FirstRow through LastTsfRow and skips call rows. For each other row it zeroes txTone, rxTone, dcs, train and step, clears used, and calls clearCells to empty the columns and the name. clearRow in the channel operations code repeats nearly the same resets, with a keepName option. All Clear goes through a clearAllChannels helper in that same code, which probably loops the same way. That is the same rule written several times, and a new side-table field would have to be remembered in each copy.

I'll move the rule onto ChannelTable, since it already owns clearCells and blankEmptyRows. clearChannel(rowNumber, keepName) clears one row, and clearAllChannels does the whole-table pass. The reader, clearRow and MainWindow::allClear then all call these. Once allClear no longer uses the old helper, I can drop the channel_operations include from the main window. The edge cases to keep are that call rows are left alone, labels stay, and the name is cleared unless keepName is set. I still need to check for other callers of the old free clearAllChannels before removing it. A test should load a file into data that already has channels and confirm that rows missing from the file come back empty with zeroed indices and no name, while call rows keep their contents. It should also confirm that All Clear leaves the table in that same state.